The run archive picks a free name such as run7.root and then writes the ROOT file there. Another writer can create a file under that same name in the gap between choosing the name and putting the file in place. When that happens, the archive silently replaces the other writer's run. A run file that appears in the meantime must stay untouched, and the archive should store its run under the next free name.

Right now write_root_file builds the image with rootcompat::FileImage and hands it to write_file_atomically. That writes a temporary and renames it over the path. RunArchive::write calls free_path(job.run) once, before writing, so the name check and the rename are separate steps, and a plain rename replaces whatever got there in between. Making the name check stricter can't fix this. The only fix is for the final step itself to refuse an existing target. So I'm giving OutputFile a commit_as_new that reports `taken`, plus write_new_root_file, which takes the free_path callback instead of a fixed path. When the target is taken, the function asks for another path and tries again. Any other failure returns an empty string, with the error starting with "cannot write ".

The image is built once, from the first path. The filename inside the ROOT file therefore keeps the first name even if the file lands under a later one. I accept that rather than re-streaming on every attempt, and a comment will say so. A factored helper, root_file_image, keeps write_root_file's behaviour and error text as they are. RunArchive::write has to switch to the new function and treat an empty result as failure.

The test should simulate the race. The callback creates run7.root right after the first choice, and the test checks five things: the result is run7_1.root, free_path was asked exactly twice, the other writer's bytes survive, the new file begins with "root", and no temporaries are left behind. A second case, a missing directory, should pin the error text.